The test waits for live notifications use Qt's default timeout, which is too short on slow or loaded machines, so tests fail spuriously. Across the suite, waits use defaults or scattered hard-coded values. Every wait should share one generous, tunable limit for reliable CI runs.

In this fixture, the push helper sends a wms-event over the loopback stream and then calls QTest::qWaitFor until the cubit's latestSerial changes. signOut waits until count() reaches zero. Neither call passes a timeout, so both fall back to qWaitFor's default, which is short for a network round trip through the stream plus a cubit update. On a busy runner that surfaces as a flaky false return rather than a real failure. Other tests hard-code 2000 or 5000, so the limits already disagree.

I'll pass the shared kWaitMs constant to both waits rather than inventing another literal here. That keeps this file in step with the sibling fixtures that are moving to the same value. Where kWaitMs is declared, and whether this file already sees it, still needs a look. The tests' outcome should not change, only how long they tolerate slowness. A successful push still returns true as soon as the serial changes, so passing runs stay fast.